A player cannot stop others from watching their duels. Settings covers only the user name, wallpaper, chat opacity and language. I want a checkbox there to refuse watchers. It should take effect immediately, including on a watcher already connected, and it should persist across restarts.

Today the settings window's header describes four settings: user name, wallpaper, undocked chat opacity and language file. On open the window fills from the program's values, and "Save Settings and Exit" checks, applies and writes them. Nothing controls watchers, so a watcher can connect whenever a duel opens the watcher port. I'll add a QCheckBox member, m_allowWatchers, and update the class comment to list the new setting. The checkbox gets the object name "allowwatchers" so tests can find it. It goes in the grid row above the save button.

Open fills the checkbox from the session, not from the settings file. Save writes the choice through saveSettings as "1" or "0". Then the window tells the session with setWatchersAllowed, so a connected watcher is dropped as though it had left, and the port refuses new ones. A missing key means allowed, so existing settings files keep current behaviour. Startup has to read the key so the choice survives a restart. A test should cover turning watching off mid-duel, persistence through readStartupSettings, listenForWatcher staying closed while watching is off, and turning it back on reopening the port.